The doc comments on `gfx::AffineTransform` justify its behaviour as "the platform's" composition order and "as the platform applies it". That points readers at an outside reference they cannot check. The comments should describe the semantics directly and stand on their own.

The class comment already spells out the composition rule in full. `translatedBy`, `scaledBy` and `rotated` put the new step before this transform, and `t1.concatenating(t2)` maps through t1, then t2. The comment on `apply(Size)` already says only the linear part is used. The references to "the platform" add nothing the reader can verify. They also suggest the meaning depends on something outside this type, which is misleading for a portable graphics namespace. I'll drop those phrases and keep the concrete statements.

This touches comments only. The formula, the angle convention and the null-rect rule stay as they are. Other headers or docs probably use the same wording and still need a look. A test should pin down the stated equality: `t.translatedBy(x, y)` equals `translation(x, y).concatenating(t)`. It should also check that `apply(Size)` ignores tx and ty, so the comments keep matching what the code does.